When a display pyramid is built over a render's destination before the render has run, the pyramid still copies or narrows the destination's memory into level 0. None of the source's tiles is valid at that point, so the work, possibly a full 24-megapixel copy, is wasted on pixels nobody may look at. What is wanted is for such a source to get only the level layout, with every level left invalid, so the render can write into it. Sources that hold real pixels should keep today's behaviour.

Today InitViewImagePyramid has two branches. One handles sources whose tiles are already display-sized plain tiles. The other handles wide sources, which it narrows to 8-bit RGB. Both call Init to lay out the levels, and then, whenever level 0 exists, they run a threaded copy or narrowing processor from the source into it at scale 1024. Nothing checks whether the source holds anything. A render's destination that has only been allocated therefore gets its whole memory copied. The test I plan suggests that, without a check, those levels might end up marked valid too.

I'll add a small check that walks the source's tiles and reports whether any of them IsValid. When none is, both branches skip the copy and instead mark every level's tiles invalid with SetTilesValid(false). I use an all-or-nothing test instead of a per-tile skip inside the copy processor. A partly valid source already relies on the only-dirty flag rule and the existing ValidFlagsFollowTheSource behaviour. The wasteful case is specifically the untouched destination. The check returns on the first valid tile, so sources with pixels pay almost nothing for it. A source with zero tiles counts as holding no pixels, which is harmless. The header comment describing the pyramid also needs a line on this rule.

The test should fill a tiled source with random bytes and then mark it all invalid. It should then check that level 0's pixels are still zero, which proves nothing was copied. It should also check that every one of the four levels has the source's tile count and that all of those tiles are invalid.